Every export path (plain table export, encoded export, all-fields export, SQLite export) repeats the same progress bookkeeping around its record loop, and each copy can drift. I want one shared way to show, advance and hide the gauge and label while walking a table's records. Each path should behave exactly as it does today, and its record numbers in error messages should stay as they are.

Today each export routine calls table.First() and reads RecordCount(). It computes ProgressStep and keeps its own record_counter. It calls RecordTotalKnown and shows the gauge, then the label. Each loop pass runs ProcessMessages and UpdateProgress with the count of records finished so far, then increments the counter before reading the record. At the end it hides the gauge, then the label. Some paths also use the incremented counter as the 1-based record number. The encoded export passes it to texts.Append and to the "record N" text given to Encoded. The SQLite export puts it in its error message. The copies are identical, which is why I want them in one place.

I'll put a small non-copyable class next to UpdateProgress. Its constructor does the setup. NextRecord does the message pass and the update, and returns the incremented counter, so callers keep their 1-based numbers. Hide is a separate call rather than a destructor, because the routines hide only after file.Commit(). A throw mid-loop probably leaves the gauge shown, which matches current behaviour. A test should pin down the order of calls on a fake view, that the counter passed to UpdateProgress starts at 0, that the returned numbers start at 1, and that an empty table shows and hides without calling UpdateProgress.